The operator wrapper in vxhost can only drive plug-ins: a shared library or a bare module image, called through its action function. The native host needs to run the same operators through the libvxfx library, which has no action function or tag list to call. For that, an operator should be openable by name (in any case) from the library, described from the library's own table, and able to have its parameters set and a whole use rendered the same way. That keeps the rest of the host from caring what renders it, and keeps `list` and messages showing where each operator came from.

Today LoadedOperator owns an OperatorSource, its name and its description. The open factory calls the source's GetOperatorInfo entry, describes the tag list with describeOperator, and builds the object through a private constructor. openLibrary and openImage open a plug-in library or an image file, then hand the source to open with the file's stem as the name. origin() forwards to the source. setParam parses the value and then calls setParamValue, which probably writes the value into the plug-in's tag list. Rendering happens outside the class, with callers driving call() for begin, render per field and end.

None of that fits the native host. An instance of libvxfx has no entry function to describe and no tag list to write to. It has its own parameter table, a setter by parameter name, a seed, and a begin/render/end sequence over pictures. So everything LoadedOperator does that depends on the source has to go behind something that can be either kind. I plan to add an OperatorBackend interface with four parts. origin() is for messages. writeParam receives a value that setParam has already checked against the range. seed sets up the next use. run takes the LoadedOperator and a UsePlan and returns a UseResult.

I am choosing a backend interface over a second wrapper class. The code itself points at that second option, since there is already a plug-in-shaped class. But callers want one object with a name, a description, setParam and run. A second wrapper would make the host branch at every call site. The constructor becomes public and takes the backend, the name and the description, so that each backend's factory can build it. openBuiltin is the library factory. open, openLibrary and openImage stay as the plug-in factories, probably wrapping the source in a plug-in backend that keeps call() working. The header comment also changes: it now says what an operator is in both cases.

After this change, setParam parses the value and asks the backend to write it. Only when that succeeds does it record the value in the description's current field. That way the library backend and the description stay in step, and a failed write leaves the old value in place. The library backend fills description entries from VxfxParamInfo, numbering the parameters from 1. Its run gives each field a new output picture the size of input0, passes input1 only when inputCount() is 2, times the render, and reports a failure as kRenderFailed with the field number. In the module headers, mainRender leaves the public declarations. The driver's render now takes a state pointer and fills a RenderJob, so the plug-in side's module entry points need a look.

Tests should pin these down. openBuiltin finds names in any case. The description matches the library table, including choice words and defaults. setParam rejects out-of-range values without changing current, and updates current when the write succeeds. run calls output once for each field from 0 to lastField. A render failure gives kRenderFailed with the right field. Plug-in operators opened from a library or an image still describe and render as before.